The Python and JavaScript bindings that list absorption edges and emission lines, and the Python edge_energy function, turn eV values into keV by dereferencing the result of ShiftDecimal without checking it. For any energy whose decimal shift does not succeed, that read is undefined, so callers can get garbage or a crash instead of a number. Every edge and line should report a keV value, with inf and nan passed through unchanged. The Python reflectivity call's polarization and grazing-angle validation should also follow the project's shared rules, keeping its current errors.

Today each keV field, in the Python edge and line dictionaries, in edge_energy, and in the JavaScript EdgeList objects, is built from *ShiftDecimal(energyEv, -3). ShiftDecimal returns std::optional<double> and can return std::nullopt, so whenever it does, these sites dereference an empty optional. That is undefined behaviour sitting on ordinary data paths, and it repeats in both bindings, so I want one helper that always yields a double rather than a guard at every call site.

MovedDecimal first tries ShiftDecimal and returns that result when there is one. Otherwise it takes ShortestText(v), splits off any existing exponent, adds the shift to it, and parses the rebuilt text with ParseWholeNumber. That keeps the conversion a pure decimal move on the shortest representation, not a multiply by 0.001 that could add binary noise to values like 7.112. If the parse fails, which I expect for inf and nan, it returns v unchanged. Large or very small magnitudes are the cases worth thinking about: the exponent arithmetic with std::stoi is fine for double ranges, and a result that underflows or overflows is ParseWholeNumber's business, which I should check handles that sanely.

In the reflectivity binding I also replace the inline s/p/unpolarized chain with ParsePolarization and the angle bound check (above 0, below 1000·π/2 mrad) with IsGrazingAngle, so that this binding follows the shared rules. I still need to confirm that ParsePolarization rejects bad input with a Python ValueError and a message at least as clear as the old "expected s, p or unpolarized" text, and that IsGrazingAngle keeps both bounds strict and rejects nan the way the negated comparison did. The angle error message stays here and still quotes 1570.79 mrad.

Tests should pin that ordinary edge energies, such as edge_energy('Fe', 'K'), come back identical to the previous ShiftDecimal results, and feed MovedDecimal directly with a value for which ShiftDecimal returns nullopt, one with an existing exponent in its shortest text, plus inf and nan. For reflectivity, bad polarization strings and angles of 0, negative, nan and at the upper bound must still raise ValueError.